The grid tests leave three behaviours unpinned. First, clicking a column header on a grid with only its header row: the usual "make row 1 current" step has no data row to land on, and Row should stay on the header, at 0. Second, after a column is widened to 20000 twips, the horizontal scroll bar should actually be visible once pending events are processed. Third, the wheel helper's IsOver check should count the widget's edges as inside. All three should be covered by tests so they do not drift.

In mouseAndKeys a header click makes the clicked column current before MouseDown fires: Row becomes 1 and the whole column is selected, so RowSel is the last row. That reasoning assumes a data row exists. With makeGrid(1, 3) there is only the header row, and Row cannot be 1. The only sensible answer is that it stays on the header, 0. I will check that the header-click path in the grid itself keeps Row there rather than setting it to 1 without a check. I will also extend the comment to state the rule, and add a mouseDown on column 1 of such a grid that compares Row to 0.

In the scrolling test, setColWidth(1, 20000) is immediately followed by setLeftCol(5), and only LeftCol is checked. Nothing confirms that a column far wider than the viewport brings up the horizontal bar. Qt shows scroll bars after layout and policy updates settle, so I process events first and then require horizontalScrollBar()->isVisible(). If it fails, the grid's scroll-range update after a width change probably needs a look.

For IsOver, the wheel tests only show that the hook routes rotations; the hit test that decides which window gets them is not checked at its bounds. I take the button's top-left in global coordinates and assert a fixed rule. The top-left corner and the point offset by 80 and 30 count as over the button. One pixel to the left, or 31 below, does not. This pins both edges as inclusive and fixes the boundary exactly. Whether the current IsOver compares inclusively still needs checking against this.